The abort path in the upgrade execution service still uses a single service-wide state mutex. Under it, it reads device records from a flat list and reads the upgrade number, status strings and options from the service itself. Around it, the path notifies condition variables by hand. The rest of the service now keeps each task in its own run object and each device in its own session with its own lock. Accepting an abort request and resetting a device's upgrade context need to work with that structure. The observable behaviour must stay the same: the same rejection reasons, the same abortable-device count, and the same device outcomes.

Today requestAbort takes stateMutex. It checks taskActive and compares the requested number against impl.upgradeNo. It rejects a repeated abort and counts devices in impl.devices that are neither completed nor blocked by abortAllowed. It then sets status to the string "ABORTING", marks the state changed, calls wakeAllLocked and, after unlocking, notifies notifyCondition. performUpgradeContextReset(index) works the same way. Under stateMutex it reads devices[index]. It re-locks to copy ackTimeoutMs and stageTimeoutMs out of options. It waits through waitForDeviceEvent and re-locks once more to read completed. None of that fits the per-task, per-device-session layout the runner and workflow now use.

In the request, I take taskMutex for the task header. I read the active number from impl.task->upgradeNo and use that local value both for the comparison and for activeUpgradeNo in the mismatch response. For the count I iterate impl.task->sessions. I lock each session's mutex briefly and read its device's shown state, looking at shown.completed and shown.abortAllowed. Holding taskMutex while taking a session lock sets the order: task first, then session. The reset path must never take taskMutex while holding a session lock, or the two could deadlock. It never does, because it only touches its own session. I put that ordering in a comment at the top of the file so it sits next to the code that relies on it. Status becomes E_UpgradeTaskStatus::ABORTING. The change is announced through publisher.stateChanged(), and waking goes through wakeAll(impl.task.get()). wakeAll wakes the scheduler and every session, so the separate notifyCondition call goes away.

I could have kept a global lock just for the count. That would put back the contention the session split removes, and the count would still be stale once the lock drops. A per-session lock gives the same snapshot quality, because the count is advisory anyway.

performUpgradeContextReset now takes the S_TaskRun and resolves its CDeviceSession. Under the session lock it reads the shown fields and targetListSent, updates shown.state, and records the change through session.changes(). The node name no longer has to be copied under a lock. It comes from task.identity->devices[index], which is probably immutable for the life of the run. The timeouts come straight from task.options, so the extra lock round-trip disappears. The wait becomes session.waitForEvent with a match-nothing predicate and the reset stage. The stage report ends the device inside the wait, and session.completed() then decides whether a timeout or stop failure still needs recording. sendCommand, waitAcceptedAck, completeDevice, failDevice and failDeviceOnWaitResult all gain the task parameter. Their signatures must change together, and so must every caller of performUpgradeContextReset.

Edge cases I keep intact. An already completed device returns false. A device that can no longer be aborted returns true and keeps running. A device whose target list was never sent is aborted locally as ABORTED without any traffic. A failed send fails the device with INTERNAL_ERROR. Upgrade number 0 is still rejected as a mismatch. An abort on a task where no device is abortable is still rejected.

Tests should check that a mismatched number reports the active number, that a second abort is rejected as ABORT_ALREADY_REQUESTED, and that the abortable count excludes completed and non-abortable devices. They should check that a device before its target list ends as ABORTED with nothing sent. They should also show that a reset wait ends on the stage report and that a timeout fails the device. A concurrent abort while workers update their sessions should not deadlock.